When the update speed factor is set to zero, the update loop does not behave well. It should hold all steps while the factor is zero. It should report the bad factor once instead of on every pass. It must still end promptly when asked to quit.

The loop checks the clock over and over while it waits for the next step. The wait is the period scaled by the speed factor. A check on "parSpeed > 0.0f && period < kPeriodLimit" guards that scaling, and it probably runs on every pass. So a factor of zero likely floods the reports with the same warning. It may also leave a wait so long that a Quit from another thread is not noticed. I could reject zero in SetSpeed instead. But a zero factor is a natural way to pause, so I keep it allowed. The loop should treat zero as "no step due", latch the warning so it fires once, and keep looking for Quit on every pass.

Things I still need to check: whether the latch should reset when the factor becomes positive again, and whether other paths that use the factor raise the same report. The test sets the factor to zero and runs the loop. A second thread calls Quit after about 50 ms. The test then checks three things: the counting item never ran, the warning appeared exactly once, and it was the only report in total.